Units still learn the player's ship-display setting and selection through a separate global set of unit links, which the game root fills with lambdas and which tests have to wire up by hand. Units should ask the same game world that already answers their other questions. That way the test world can supply a ship-display setting and a selection, and a selected unit that moves carries its selection entry to the new asteroid.

Today CGameData::RegisterWorld fills g_unitLinks with pieces, templates and four lambdas: shipDisplaySetting, selectedUnitMoved, selectionCount and selectionEntry. It then calls ConnectUnitAndWorldLinks, and UnregisterWorld resets the links. The GameWorld interface is gaining virtuals for these four questions, with neutral defaults: 0, nothing, no entries, and false past the end. GameDataWorld answers them from the root. It has to hold a non-const CGameData now, because a moved unit rewrites its selection entry. The TestWorld in this file has to answer the same way, or tests that build units on it will see an empty selection and cannot check the move behaviour.

So I give TestWorld a plain shipDisplay int and a vector of (asteroid, unit id) pairs. SelectedUnitMoved rewrites the location of every entry whose id matches. SelectionCount returns the vector's size. SelectedAt rejects a negative index or one at or past the count before it writes to the out-pointers. It needs <utility> and <vector> included. A test should check that moving a selected unit updates its entry while other entries keep their asteroid, and that SelectedAt returns false at the end of the selection.